Every receipt currently rebuilds its printer device from scratch: the renderer picks a printer, asks the scheduler for it, and sets resolution, margin and paper width again. When many receipts go out in a row, that repeated work costs time. The renderer should keep each printer's device from one receipt to the next. The output must still be correct. A printer added or removed between receipts has to decide which queue the next receipt goes to. A stored layout entry that replaces one already used has to take effect on the next print.

Right now, from what the benchmark mirrors, each print runs the full set-up. It calls `CPrinterManager::choosePrinter` with the requested name and `QPrinterInfo::defaultPrinterName()`, builds a `QPrinter` from `QPrinterInfo::printerInfo` and sets `DefaultPrinterDpi`. Then it applies `BaseLeftMarginPt` and the receipt width. The scheduler is asked for all of this on every receipt. I want to keep a device per printer and reuse it. A cache like that has two ways to go stale, and both have to be handled and pinned by tests.

The first is the printer list. If "spare" exists when the first receipt prints, the cached choice is "spare". If "spare" is then removed, the next receipt must fall back rather than reuse a device for a queue that is gone. In the test setup that fallback is presumably receipt58, probably the default queue. It should log "打印机未找到" exactly once for that receipt. The reverse case also matters. A receipt asked for "spare" before it existed went to receipt58. Once "spare" is added, the next receipt must go to "spare" with no not-found line. So the cached choice cannot be keyed only by the requested name. It has to be checked again when the printer list changes. The test adds and removes "spare" with lpadmin between two prints, marks the log before the second print, and compares each job's queue. A scope guard removes "spare" afterwards so a failing row does not leak the queue into other tests.

The second is layout. `setPrinterConfig` can replace a printer's entry after the renderer has already printed with it. I'll extend the stored-layout test accordingly. It first stores a different entry for the same printer (left 30, width 70, height 100) and prints once with it. Then it stores the row's real values and checks the next page still matches them. That proves a replaced entry reaches a device the renderer already holds, instead of the old layout surviving in the cache.

The benchmark needs adjusting too. Its PDF-only path duplicated the renderer's margin and width steps. Now it can copy resolution and page layout from the printer's own device, so it stays correct whatever layout a printer has. It should take several printers and default to receipt58, receipt80 and kitchen80, comparing each with the last one. Between runs it should wait until `lpstat -o` reports no unfinished jobs, for two minutes at most, so queued work does not skew the timings.